The picture-in-picture layer can show only the music page. When a film is playing, the movie screen's PIP button has no movie page to show beside the map. A movie PIP should be available, so the film can keep playing in the PIP next to the map, the same way music can.

The media shell sets up the PIP layer's pages from kMediaPipPages. Today that table has a single entry: FID_MUSIC, created with NewCreatedScreen<CMusicPIP>, with FID_NONE and ScreenHistory::Kept. When the movie screen asks the layer for FID_MOVIE, it probably finds no page to create. The movie PIP screen is its own class in MoviePIP.h. So the fix here is to include that header and add a FID_MOVIE entry built with NewCreatedScreen<CMoviePIP>. It should use the same FID_NONE parent and Kept history as the music page, so going back behaves the same way. That is simpler than special-casing the movie in the layer itself.

The shell test should cover a few things. With a film that has video playing, the movie screen's PIP button should bring the layer up on FID_MOVIE, and the active page should be a CMoviePIP. The film's frame on the video plane should show through the PIP unchanged. Releasing the park brake should cover the film. Teardown needs to remove the video plane so it doesn't leak into later tests.